When a PageReceived handler starts another request on the same HTTPSocket, that second request can go wrong. This happens when the first reply completes as its connection ends. The socket then acts on the new request as if its connection had also ended, so the second page is cut short or reported wrongly. Chaining requests from a handler should work. Each request should produce exactly one event with its own content.

In ConnectionEnded I call ReadAvailable first so that bytes arriving with the close still get read. With a Content-length reply, those bytes can complete the page, and Settle raises PageReceived from inside that call. If the handler calls Get, reader_ is probably non-null again, this time for the new request. My check `if (!reader_) return;` then passes, and I call Finish and Settle on the second request's reader. That would settle it early, likely with an empty or partial body. Comparing reader_ pointers is not reliable, because a fresh reader could land at the same address. Instead I keep a request_ counter, bump it in both Settle and RaiseError, snapshot it before ReadAvailable, and bail out if it has moved. Error handlers that restart a request are covered the same way.

The test serves "first" with a Content-length and then closes. Its handler issues a Get to a second server. It asserts the pages are exactly "first" then "second", and it waits a little longer to catch any stray extra event.